Once a network's expression tree exists, its graph and the nodes handed to each cell stay around until the records are emitted. Freeing them then takes a second walk over every cell. They should be freed right after the tree is built. After conversion, no cell should keep a graph node or stay marked as in the graph.

Today `LadNetworkNode::releaseExpression` deletes the tree and calls `deleteGraph(graph)`. It then walks every row from `firstRow` and every cell in it to drop the cells' graph nodes. Emission needs only the tree, so the graph can go as soon as the tree is built in `convertToInstructionList`. At that point the cells still exist. Rather than walking rows and cells, I can walk the graph's own `nodes` and `outputs`. Each node that was given a cell sits in exactly one of those lists, once. Junctions have no cell and are skipped. For each node I clear `cell->graphNode`, call `setInGraph(false)` and delete the node, then free the graph itself. The check that `cell->graphNode == node` guards against freeing a node the cell no longer points at.

This only holds while every cell the graph was built from is alive, and the declaration should say so. `releaseExpression` is still called afterwards, so it must return early when `graph` is already null. Otherwise it would walk the rows and touch nodes that are already freed. The tree deletion before that check stays. Whether `deleteGraph` itself frees the cell-bearing nodes still needs a look, to be sure nothing is deleted twice. The test should check that after `convertToInstructionList` both graph and tree are null. It should also check that every cell in every row has no `graphNode` and reports `isInGraph()` false, with the emitted text unchanged.